PREPOBS reads the observation rows into one work table that every call shares. Two threads calling PREPOBS at the same moment can overwrite each other's rows before they are copied into obs, so callers can get mixed-up observations. Each call should have its own work table so that concurrent calls do not interfere. The header comment should say this too.

Right now PREPOBS declares its work table of PREPOBS_MAXOBS OBSPOINT rows as a function-local static. read_obs fills it and nrows says how many rows are valid. After that the rows up to nrows are copied into the caller's obs. Because the table is static, all callers share one buffer. Two concurrent calls would then race on it, and one call could copy out rows the other call just wrote. ExportGuard probably does not serialize calls, though that still needs a look. Dropping the static gives every call its own automatic array. It is about 12 kB, which should be fine on a normal thread stack, and I'll note the size inline.

The static may have been there to avoid clearing the table, but no clearing is needed. read_obs writes the rows before anything reads them, and only rows up to nrows are copied out, so leftover values in an uninitialized array never reach obs. A heap allocation would also work, but it adds a failure path for no real benefit. I'll reword the doc comment to say "the call's own work table". A test should run PREPOBS from several threads on different records and check that each obs holds only its own rows and the correct n.